When a FILE's field list ends while GROUPs are still open, the declaration dump must close every open group, innermost first, at its own indentation. It must then close RECORD and FILE. Nothing guards this today, so a regression could emit a declaration with missing or misordered ENDs that no longer parses. That ordering needs to be pinned down.

The existing DeclarationDump tests cover a plain file with no fields or options. No test covers nesting that is still open when the kTypeEnd terminator arrives. Each field's level sets its indentation, two columns deeper per level. A GROUP opens a new level, and its END normally comes when a shallower field appears. When the list simply stops, the dumper has to unwind whatever stack it keeps on its own. I still need to check that DumpDeclaration really does this for every open level, and not just the top one. If it doesn't, I fix the end-of-list path there rather than in the test.

The smallest case is two nested groups, T:OUTER at level 0 and T:INNER at level 1, with a LONG at level 2 as the last field. I expect ENDs at the inner group's indent, then the outer group's, then RECORD's, then FILE's. The columns step back by two each time, and the text ends with a final line terminator. I leave the options empty and use the DOS driver, but unlike the plain-file case the label is a single letter and there is no NAME, CREATE or RECLAIM.